Importing a kit converts every layer's whole sample to a file on disk and then reads it back, only to cut it down to what a bank layer can hold. For long samples that wastes time and temporary space, and the round trip through a file adds nothing. The conversion should be able to stop after a given number of input frames and to hand its result back in memory. Either way, the samples must be exactly those a full conversion to file gives, with the same warnings, so the bank still comes out the same to the byte.

Today the kit import prepares each layer by calling the converter in process with a work folder, then checks that a file came out and reads it back with ReadPcmSound. The import itself cuts the layer to what the bank can take, so a ten-second cymbal is resampled in full, written out and read in, and most of it is thrown away. The conversion tests cover in-process runs matching the external programs and refusal while sounds are probed, but nothing covers a partial conversion or one that never reaches a file.

Two abilities are needed in the conversion layer. The first is a frame limit on the input, carried in the ConvertControl that ConvertToRate already takes, so the import can ask for roughly as many frames as a layer holds and no more. The second is a way to get the converted 16-bit samples back in a vector, together with how many channels were kept. I prefer adding these to the converter to trimming the input file first or reading back only part of the output, because either of those still writes and reads files. The engine's import can probably then drop its file round trip, but that work belongs to the import side and still needs a look there.

The frame limit has one subtlety. When the rates differ, the resampler sees the end of the shorter input and winds down its filter there, so the last few output frames of a limited conversion are not those of the whole one. The test must not demand equality to the very end. With one second of input I expect about 44100 output frames per channel, within 16 frames per channel, and I compare only a prefix with the whole conversion: all 44100 frames per channel when no resampling happens, and the first 40000 per channel for the 48000 Hz stereo case, well ahead of the filter's reach. A float input is worth a row too, since it takes a different read path.

For the in-memory path the test converts the same tone both ways and requires the vector to equal what ReadShorts finds in the file, and the warning text to match the file conversion's. The rows should reach the edges that touch scaling and channel handling: float beyond full scale, where clipping and its warning happen; a four-channel input at 22050 Hz at full scale, where channels are reduced and the rate rises; and 24-bit stereo at 48000 Hz. The kept channel count should be the smaller of the input's channels and two.

The in-memory conversion may still need a spool location for intermediate work, so it takes a path, and the test passes a name inside its temporary folder. Afterwards the folder must hold only in.wav and out.wav: whatever the converter spooled has to be gone once it returns, or imports would leave debris in their work folders.

Both tests go in as data-driven slots beside the existing ones, each using its own QTemporaryDir inside the sandbox so rows do not collide. The Tone helper already carries rate, format, channels, frames and level, which is enough to build every row without a new fixture.